The command-line library's user-facing error text is written inline as string literals or assembled piece by piece at each call site, spread across the value parsers, the option registry and the argument parser. That makes the messages hard to review, keep consistent, or change and translate. All diagnostic text should come from one central place, and the wording users see should stay the same.

In the value parsers, three errors build their text inline: an invalid boolean value, an unsigned number that fails to parse or exceeds `limit`, and an unknown enum name. The boolean and enum cases wrap the offending text in quotes through the `quotedMessage` helper. The unsigned case also appends `kindName` through `.append` calls, and `quotedMessage` itself builds by appending to dodge a false g++ 12 -Wrestrict warning at -O3. I am moving every message into a shared messages header as positional templates and filling them with `formatPositionalString`. The other idea the code suggests is to keep `quotedMessage` and just move the literal fragments elsewhere. That would still split each sentence into before and after pieces and would not handle the number message, which needs two arguments. With templates, `quotedMessage` has no callers left, so I drop its declaration.

Its definition, and any other callers, still need a look. The option, registry and parser files need the same conversion. What matters most is identical output. Each template has to reproduce the existing wording, quotes included, and the invalid-number message has to keep the offending text before `kindName`. A test should compare the exact error text for a bad boolean, an out-of-range unsigned value and an unknown enum name.